The headless runner cannot faithfully replay a recording. It starts every session at clock zero, uses only the command line's high-res choice and map file, and ignores the switches, starting clock and map that the recording carries. As a result a replay can diverge from the run that was recorded. A replay should start under the recording's own conditions.

Today the THeadlessSession constructor resets program state, sets the step, copies HighRes from the config, calls ApplyScreenSize, and takes the map file override. Nothing sets the virtual clock, so every session starts wherever ResetProgramState leaves it. The recording's other switches are never applied, and there is no way to hand the session map bytes kept with a recording. The runner's new Prepare fills HeadlessConfig with Switches, StartClock and MapData, so the session has to act on them.

I call HeadlessSetClock with StartClock every time. When Switches is present I apply them through ApplyRecordedSwitches instead of HighRes, which the config comment says is then unused. That function probably sizes the screen itself, but I should check. I set MapDataOverride next to MapFileOverride and clear it in the destructor, the same way the file override is cleared, so no stale map leaks into the next session. A test should confirm that a recorded high-res run gives an 800-wide screen even when the options say otherwise, and that the trace ticks follow the recorded clock.